When one computer changes the shop over to euro while another computer is already running, the running one keeps using the preferences it loaded in leva. An example is a fee of 10.0 that should now be 5.11. The running computer should pick up the converted preferences after its next command, without a restart, so it doesn't charge stale amounts.

Right now `TsrMain::refreshDay()` only refreshes the day panel. Preferences are loaded once and never looked at again. So if another computer converts the file to euro, this one keeps the leva amounts in `session_.prefs` until it restarts. `refreshDay` looks like the natural hook because it runs after each command. There I can check `finance::euroFrom(*session_.db).isValid()`. If the file has gone over, I reload `session_.prefs`.

To avoid querying and reloading on every command forever, I'll keep a member `prefsInEuro_`. Once it is true, the check stops. It also has to become true when the file was already in euro at load time, since those prefs are already right. The first check sets it without changing any values, apart from a harmless reload. The check needs a null guard on `session_.db` and `session_.prefs`. A test should set a fee of 10.0, open the main window, convert the shop from a second connection, and confirm the fee stays 10.0 until `refreshDay()` and becomes 5.11 after it.